Chained servers need two behaviours that nothing checks yet. The first: a client of server A keeps a transaction open on a database chained to server B, and B stops or is killed and comes back on the same port. The transaction's objects must then reach B exactly once and complete, not doubled and not partly lost. The second: once a request to a host times out, every database of A must pass that host over during its pause. Writes must fail at once without reaching the host, nothing must be stored later, and the operator log must report the outage only once.

This test file already covers a peer killed in the middle of a batch and a write that is not sent again after its answer fails to come. The resend test builds its certificate by hand: it fills a TCertificate and writes its text next to A's connection files. Another test file has a WriteCertificate helper for exactly this, but the helper sits in that file's anonymous namespace. I am moving the string-URL overload into the shared test header beside WriteConnectionFile. Both files can then call it, and the resend test shrinks to one call. The overload that takes two harnesses stays where it is and forwards to the moved one.

The restart case matters because of how sessions work. While the transaction is open, its creates are queued on A. When B comes back, a read such as a count makes A log in to B again, so part of the queued commands belong to the old session and part to the new one. The batch has to go out once, under the session that is current when it is sent. If it went out under each session, or were replayed, the rows would double; if the old session's part were dropped, rows would be missing. So the test creates three objects before the restart and three after. It expects EndInBatch to answer "0" and then counts POSTEN directly in B's SQLite file, expecting "6". It loops over both a clean Terminate and a Kill, because a killed B may drop its sessions differently from one that shuts down in order.

The pause case needs one host that stalls and one that cannot be reached at all. For the stalled host I reuse THoldingLink. For the unreachable one I want a loopback port where nothing listens. UnusedPort binds a socket to port 0, reads the assigned port with getsockname, and closes the socket. That requires the socket headers. There is a small window in which something else could take the port, and if binding fails the function returns 0. Either way the host stays unreachable, which is all the test needs.

The setup gives A two databases that both reach B through the same link: one through the certificate (stalled as intranet, unreachable as internet) and one through a plain connection file. MaxChainRequestSeconds is set to 2 so that the first held write times out quickly. After that one timeout, link.Held() must stay at 1 while each client sends another write. Each of those writes must answer failure, because the certificate's other host cannot be reached and the plain connection names no other host. This is the point of the test: the pause belongs to the host, not to the database that saw the timeout. After the link is released and the held request reaches B, no "nie" row may exist.

The log assertions pin the operator's view of these events. There must be exactly one "ist nicht erreichbar" line for the stalled host and exactly one "fällt aus, weiter über" line naming the unreachable host. No line may fail over to the stalled host, and no "antwortet wieder" line may appear, even after the held request finally passes.

This fits the host-state work elsewhere. The state is now appended through a single locked lookup. A host that answers with something other than this kind of server's reply is logged as a fault, "antwortet, aber nicht wie erwartet", rather than as an outage. That is why the existing per-peer log test now spells out the full wording of each cause. The server-side handling that makes these new tests pass still needs checking wherever the pause is decided.